The window and the rendora converter each keep their own copy of how they talk to each other: option names, progress lines, page file names, exit codes and warnings. These copies can drift apart without anything failing. I want one shared description, with the progress reader's tests able to check real converter output against it. Today the helper that records what the reader announced is private to one test.

Right now the render progress test has an anonymous-namespace helper, eventsOf. It builds a converter::RenderProgress and connects to pagesAnnounced, which it records as "pages WxH …", and to pageDone, which it records as "page N". It then feeds the output in slices of readSize and returns the recorded list. readsWholeLinesHoweverSplit runs it with read sizes 1, 2, 7 and the whole output. As the protocol moves into a shared contract, I expect another test to want the same recording, probably one that drives the reader with lines the converter side writes. Copying the lambdas into a second test would reproduce the kind of duplication I am removing. So I am moving the helper into a small shared test header under a clearer name. This test then includes that header instead of renderprogress.h directly, which assumes the header pulls in RenderProgress itself.

The test's behaviour must not change. It still has to pin down that every split of the same bytes yields identical events. That matters more now, because readLine will delegate parsing to converterprotocol::readProgressLine. The existing rejection cases also need a look to confirm the shared parser still refuses them: a zero page count, out-of-order sizes, and page lines before all sizes are announced.